Window-level refreshes (the orchestre grid, its header, the action states) are sent to the score view, which then hands them back to the main window. The song code should ask the main window for these directly, so the score view no longer needs a callback into the window it lives in.

In this file the song code asks View() for window work. GoToNextBar calls RepaintOrchestreHeader and RefreshOrchestreGrid on it, and Navigate calls RefreshOrchestreGridRow for the track the cursor just left. These are not the score view's own jobs. In the main form, a ViewPeer class passes them back to TMainForm: it refreshes the grid, updates the header paint box, and refreshes one grid row. The score view is only a relay, and it needs a peer pointer that has to be set when the window starts and cleared before it is torn down.

I am pointing these calls at MainWindow(), which the song code already uses for SetTempoCaption. That lets the ViewPeer class and SetPeerServices go away. The same switch is needed wherever View() is used for these window calls: the hit test, RefreshCursorTrackRow, the finish-edit and cancel paths, and RefreshView's UpdateActionStates. This probably means MainWindow() has to expose those entry points and handle a missing grid or header itself, as ViewPeer did by checking for null. Calls that really belong to the view, such as TrackChanged and Paint, stay on View(). A test should check that moving to the next bar still repaints the header and refreshes the grid, and that moving the cursor to another track refreshes both the old row and the new one.